Songs dragged from the desktop onto the preview strip in the bottom bar can have file names whose bytes the program's strings cannot hold, such as a stray 0x80 byte or some Latin-1 names. Such a drop should not start a preview; if it does, the player is handed a path that probably no longer names the file on disk. A Latin-1 name the strings can hold, like "café.wav", should still preview and show its own name as the title. The strip should handle these drops the way the waveform views do.

The preview strip already follows the waveform views' rules for drops: when it is interested in a file, filesDropped loads it, sets the title, and the play toggle comes on. A desktop drop, though, arrives as a juce::String that the framework decoded from the drop's raw bytes as UTF-8. When a name is not valid UTF-8 (0x80, "voil\xe0", or the overlong "\xc1\xa1"), that decoding does not give back the bytes on disk. The waveform display is gaining a test that such drops are refused before anything works on them, while a Latin-1 name the strings can hold loads unchanged. I want the strip to be checked against that same rule rather than trusted to get it right by having its own.

The test builds the drop the same way the framework does. It writes a track, renames it to raw bytes with renameTo from the shared OddNames support, gets the path bytes from pathIn, and decodes them with CharPointer_UTF8. It drops only when isInterestedInFileDrag says yes, as a real drag would. Each name gets a fresh "plain.wav", since the rename before it moved the last one away under its odd name. After the three names the program cannot hold, the play toggle must still be off. Then "caf\xe9.wav" must turn the toggle on, and the title's toStdString must match those bytes exactly, which shows that the name survives the round trip. Any strip code that builds the title or path on its own probably still needs a look against this.